Exporting the wiki with function pages gets the functions past the list's last row wrong. Those functions have no row of their own, so they are written only when every row is selected. If I pick one function whose name also has overloads beyond the list's rows, the export leaves those overloads out. Picking a function by name should export all of its overloads, including ones the list cannot show.

Right now ExportWiki walks the selected rows with GetFirstSelectedRow and GetNextSelectedRow, writes a page for each row and counts them. Afterwards, only when the count equals GetNumRows, it writes pages for the indexes from rows up to fClass.functions.size(). So a partial selection drops every function past the host's list, even an overload of a name the user did pick. A row shows one name, and that name stands for all its overloads, so the tail should follow the names chosen. As I go through the selected rows I collect each one's name into an unordered_set of string_views. For each index past the rows, I write the page if everything is selected or if its name is in that set. The views point into fClass.functions, which is not changed during the export, so views are enough and I avoid copying what may be long names.

A small const helper, NameOf, gives a function's name as a string_view over its bytes; it needs a header declaration and the unordered_set include. I guard the insert with a bounds check against fClass.functions.size(), because a row index is not guaranteed to fall inside the vector. Selecting all rows still writes the whole tail, as before. A test should select one row whose name has an overload past the row count and check that the overload's page is written. It should also check that an unrelated tail function is not written, and that selecting every row still exports everything.